The benchmark measures how long it takes from "おｋ" until the router has a forwarding rule. It does not yet cover an IGD v1 router that only allows a set of ports, where the client has to search for a port it may use. On that router the total time alone hides where the time goes: finding the router, or trying one port after another. The lab should offer that router as a situation, with its own goal of 5000 ms. The benchmark should also report how many port-mapping requests the router received and how long it took from the first request to the rule.

At present BM_OkToMapping builds a fresh main window each round, records "おｋ" as `ok`, and starts a thread that calls RouterForwards every 10 ms. That function looks for a dnat entry in the miniupnpd prerouting chain inside the router namespace. Once it finds one, the round's mapping time goes into `mapping`, together with first paint, first tick and the largest tick gap in the first 5 s. The mapping result is ok_to_mapping, with ok_to_mapping_max beside it, checked against 3000 ms. The header lists CREWMAP_BENCH_LAB as public, default or portset.

On a port-set router that speaks only IGD v1, the client probably has to send several AddPortMapping requests before one is accepted. That pushes ok_to_mapping past the usual goal, so I document a separate goal of 5000 ms for that case and add v1portset to the list of situations. The lab setup that provides this router is in other files and still needs a look. The number I am missing is the split: time before the first request (discovery and the description fetch) versus time spent asking. Counting requests also shows whether the port search sends more requests than it should.

The router already writes a log under g_labDir, miniupnpd.log. The simplest honest signal is to count the lines that contain "AddPortMapping: ext port". I could add tracing to the client instead, but that would measure what the client believes it sent, not what the router received, and it would touch product code for a benchmark. I still need to confirm that the lab actually starts miniupnpd with logging to that file and that the wording matches. If the file is missing, the ifstream simply yields nothing and the count is 0, which should not crash anything.

The log persists across rounds, so every round takes a baseline before `ok` and works with differences from it. The poll thread checks for a new request before checking the forwarding rule, and it records firstRequestAt only once. If the request and the rule both land between two polls, firstRequestAt and mappedAt get nearly the same timestamp and the asking time shows as close to zero. At 10 ms polling that is acceptable resolution. firstRequestAt has to be atomic because it is written on the poll thread and read after it finishes. If no request is ever seen, for example because the log is not there, I skip the asking sample for that round. The counter is then set only when `asking` is non-empty, since the mean lambda would otherwise divide by zero.

The final request count is read after polling ends, so it includes any requests logged up to that moment. That is close to, but not exactly, the moment of mapping. Rounds that break out without a mapping push nothing, so `requests` stays aligned with `mapping`, and its mean is well defined whenever `mapping` is. RouterRequests re-reads the whole log every 10 ms until the first request is seen. That is fine for a lab log, but it is one more file read per tick on the poll thread until then, and it does not affect the client's timing.

To verify, I run each lab situation. On default, requests should be small, probably one, and first_request_to_mapping should be short. On v1portset, requests should be greater than one and ok_to_mapping should stay within 5000. If requests shows 0 while a mapping appears, the log path or message text is wrong and needs fixing before the numbers mean anything.